The fake service server used in tests has no way to know when its readers have actually stopped reading after stalling is turned on. Tests that depend on the client's sends backing up can therefore race. They need a reliable way to wait until the stall has taken effect on a given number of connections.

Today `ReadLoop` only waits on `changed_` while `stalled_` is set and `stopping_` is not, and nothing reports that it has reached that wait. After calling `SetStalled(true)`, a test cannot tell whether a reader is already parked or is still in `poll` and about to consume more data. That makes any test about the client blocking on a full socket, or about how the client splits and gathers pieces when replies arrive glued together, depend on timing. I count parked readers in a `pausedReaders_` field under `mutex_`. I increment it and call `notify_all` before waiting, and decrement it after the wait ends. That lets a `WaitUntilStalled(readers, timeout)` method wait on the same `changed_` condition variable, the way `WaitForBlocks` and `WaitForAccepted` already do.

I enter the wait only when `stalled_ && !stopping_`, so an unstalled or stopping server never counts a reader as paused. A reader can still be inside `poll` for up to 100 ms after stalling, so the waiter has to tolerate that delay. The header needs the new field and the declaration with default arguments of one reader and ten seconds. A test should stall the server, wait for the paused reader, and then check that nothing more is read until the stall is lifted.